The test code for the GDI surface still uses the old, unprefixed class names: PixelBuffer, DibCanvas, Pacer, DrawingSurface, MemorySurface, EffectContext and GdiSurface. Across the project these classes are being renamed to the C-prefixed convention that CTransition and CPendingCopies already follow. The tests that check the GDI surface against the memory surface need to follow the rename so they compile against the renamed headers. They should keep checking exactly the same behaviour: frames at every wait, the final screen, pixel reads and draws, and placement tiling and stretching. Their assertions should not change.

This test file drives a `CTransition` on two backends side by side. One is the in-memory surface held by `EffectRun`. The other is the Win32 GDI surface, built on DIB canvases. Each wait is recorded through a pacer, and the test asserts that both backends produce identical frames and an identical final screen. Every type it touches is named in the old style: `DibCanvas`, `Pacer`, `PixelBuffer`, `DrawingSurface`, `EffectContext`, `MemorySurface`, and `win::GdiSurface`. `CTransition` is the exception, since it already carries the prefix.

The need comes from the rename going on elsewhere. The memory surface header now declares `CMemorySurface`, deriving from `CDrawingSurface` and `CPacer`, and it works in `CPixelBuffer`. The effect context is now `CEffectContext`, with `COldSnapshot` next to it. The shared test helpers `TaggedPicture`, `Crop` and `EffectRun` return and hold `CPixelBuffer`. Once those headers change, the old names in this file no longer resolve, so the file has to move with them. I'm assuming the Windows-side classes follow the same scheme, giving `win::CDibCanvas` and `win::CGdiSurface`. I still need to look at the win headers to confirm those exact spellings before I rely on them.

I could leave transitional aliases in the headers, such as `using PixelBuffer = CPixelBuffer`, and not touch the tests at all. I'd rather not. Aliases would keep two names alive for the same class and hide the old names that remain. The point of the rename is one consistent convention, so I'll update each use directly. `win::LiveCounts`, `Rect`, `Point`, `Size` and `Layer` keep their names, so I leave them alone.

The change is purely mechanical and must not alter behaviour. `FrameRecordingPacer` still overrides `PacedWait`, `StopRequested`, `TickCount` and `Sleep`, now from `CPacer`. `GdiRun` keeps the same member order: screen, frame, picture, pacer, then surface. That order matters, because the initialiser list builds the surface from the canvases' `Dc()` handles, and those canvases have to be constructed first. Two loops iterate over an initializer list of `static_cast<CDrawingSurface*>` pointers. All the casts have to change together, or the list's element type won't deduce. One loop header was already past the line limit, and the longer names keep it there, so I'll wrap it. The `GdiRun` surface initialiser, by contrast, now fits on one line. These are formatting changes only.

Nothing else in this file should move. The probe arithmetic in the placement test stays as it is, as do the "cut to 2 x 2" clipping comment and the `LiveCounts` checks for DCs and bitmaps. Other test files that use these types probably need the same sweep, and so do any production sources still using the old names. I'll search the tree for each old identifier to catch stragglers.

No new test is needed. What proves the rename is that the existing suite compiles and passes unchanged. `GdiMatchesMemory` must still see the same frame count, equal frames at every wait, and an equal final screen. `ReadsAndDrawsPixelBuffersLikeTheMemorySurface` must still find the old picture on read, and `ChangedOutsideTarget()` must still return zero. The placement test must still match the tiled and stretched pixels. If any of these assertions had to change, that would mean something other than a rename slipped in.